The dashed frame around the home screen's drop area looks uneven. Where the outline turns a corner the dash rhythm breaks: dashes come out stubby or run long there instead of carrying on round the bend. The frame should read as one continuous dashed outline, with every dash and gap the same length (13 pixels) all the way round, corners included, at any window size. The frame should also stay exactly as it is while a drag hovers over it. Dragging files in and out must not change what the screen shows, and drops must still be accepted as copies.

At the moment the home screen test treats the frame as something that lights up. `dragOnto` records a "lit" step by asking `screen.frame()->isHighlighted()` after the enter event, and a "still lit" step after the drop. `allSteps` expects enter, lit, move and copy. The drag-leave check expects `isHighlighted()` to be true after an accepted enter and false again after the leave. Nothing checks how the outline itself is drawn, and that outline is where the visible fault is: the dash pattern does not run evenly through the corners.

My reading of the fault is that the outline is not stroked as one closed path, or that the dash pattern restarts somewhere. Either way, each corner gets a leftover piece of the pattern instead of a full dash or gap. Once the frame is one closed path with a single dash pattern, the dashes run on round the corners. A frame drawn that way has no highlighted state to toggle, and the wanted outcome is a frame that stays still under a drag anyway. So the test should stop relying on a highlight flag and judge the frame by what it paints.

That decides the test approach. I could keep querying a flag on the frame, but a flag says nothing about pixels, and it is the pixels that must not change. So in `dragOnto` I grab the frame before the enter event and compare a second grab after it. The step is still called "lit" but now means "looks different while hovering", and `allSteps` drops it. The "still lit" step is no longer needed. In the enter-then-leave test I grab `screen.home` before the enter and again after it, and require the two to be equal. Acceptance is then checked through `enter.isAccepted()` rather than through the lit state. The existing comment still applies: no check may end the test between the enter and the leave, so the comparisons come after the leave is sent.

For the dashes I want a direct test on `DashedView` at a couple of odd sizes, 310x205 and 401x333, so the sizes do not divide evenly. I grab the view, take the background from its centre pixel, and walk the centreline of the stroke, half of `DashedView::lineWidth` in from each edge, once round the rectangle. I classify each pixel as dash or gap by whether its red channel is nearer `DashedView::strokeColor()` or the background, and collect the run lengths. Anti-aliasing and rounding at the joins can shift a run by a pixel, so I allow a tolerance of one either side of 13. The first and last runs meet where the path closes and will not be whole, so they are skipped. I also require more than eight runs, so a frame that draws nothing, or a solid line, cannot pass by accident.

The app-name contrast test in this file goes. Its helpers `luminance` and `contrast` and its call to `ScreenStyle::styleAppName` checked one label against synthetic palettes. The readability concern moves to a broader test elsewhere that checks the rendered contrast of every visible label through `ScreenStyle::contrastRatio`, under a dark palette too. With that gone, this file no longer needs the `ScreenStyle.h` include.

Beyond the test, the frame widget needs reworking: stroked as a single closed dashed path, with its line width and stroke colour available to the test, and the drag-hover highlighting removed. Any other code that calls `isHighlighted` or sets the highlight probably needs a look too. The drop handling itself must still accept the enter and move events and take the drop as a copy.